When a form is built from options with --days asking for a scan of many dates and no --sites, it still asks every site. That overrides the month.sites setting, which should choose the sites for long scans. Short searches should keep defaulting to every site.

Today FormFromOptions gets its trip from TripFromOptions, which fills strSites with "ALL" whenever --sites is missing. By the time --days is read, FormFromOptions can no longer tell "the user named ALL" apart from "nothing was named", so a many-date scan always carries every site. An empty sites field is what lets the search fall back to month.sites. I give TripFromOptions a defaultSites parameter that defaults to "ALL", so `search` and `watch add` keep their behaviour, and pass "" from here.

Once --days has set nDays, I fill in "ALL" only when strSites is still empty and nDays is at most kMostFullSearchDates. An explicit --sites is untouched, and so are --three-day and --five-day, which leave nDays alone. The --form path returns before any of this runs. Tests should pin an empty sites field above the limit, "ALL" at or below it, and an explicitly named site list surviving a long scan.